The Ed25519 code carries its own check, `ed25519_point_decodes`, for whether a 32-byte encoding is a valid curve point. It is written with OpenSSL big-number arithmetic and a lazily built set of curve constants, separate from the verifier it sits beside. This second, independent definition of "decodable point" is extra code to maintain. It can drift from the verifier's own behaviour and keeps a BIGNUM dependency in this file for one helper. I want that separate check gone, leaving point validity decided in one place, while undecodable keys or signatures still produce the existing "signature error: …" message.

Right now the file has an anonymous-namespace struct, `CurveConstants`. On first use it builds p = 2^255 − 19, d = −121665/121666 mod p and (p − 1)/2 as BIGNUMs, and it calls `crypto_failure()` if any allocation or arithmetic step fails. `ed25519_point_decodes` copies the 32 bytes and clears the top bit of the last byte, which holds the sign of x. It loads y little-endian and reduces it mod p. It then computes x² = (y² − 1)/(d·y² + 1) and uses Euler's criterion to decide whether x² is zero or a quadratic residue. The function answers only "does some x exist". It never recovers x and never looks at the sign bit.

That is the problem. This predicate is a second definition of point decodability that lives next to the real verification path. Its comment says it reduces y at or above p "as the point arithmetic of the verifier reduces it". So it is deliberately written to mirror other code, which means any change to that code has to be repeated here by hand. It also ignores the sign bit entirely. Where x² is zero, the only root is x = 0, and an encoding with the sign bit set is accepted here whatever the verifier makes of it. That is probably a case where the two could disagree. On top of that, the helper is the only reason `<openssl/bn.h>` is included, and the only reason a function-local static of heap-allocated BIGNUMs exists.

The code itself suggests a couple of alternatives. One is to tighten the helper: check the sign bit when x is zero, or reject non-canonical y instead of reducing it. That still leaves two implementations to keep in step. Another is to keep the BIGNUM constants and move them elsewhere, but nothing else in the file needs them. I prefer to delete `CurveConstants`, `curve()`, `ed25519_point_decodes` and the `bn.h` include together. Whether a point decodes is then decided only by the verification path. `Ed25519Error::message()` stays as it is and still builds its text from `kCannotDecompressPoint`.

Other places need checking before this lands. The header probably declares `ed25519_point_decodes`, and that declaration has to go. Every caller needs finding. Any caller that used the helper to pick `Ed25519Error` before running verification has to rely on the verifier's outcome instead, and it should keep emitting the same message so that user-visible text does not change. I also need to confirm nothing else in this file used BIGNUM calls that came in only through `bn.h`. If something did, the include stays.

The edge cases to think through are the ones the helper handled in its own way. These are y values at or above p, y = ±1 where x² is zero, an encoding whose x² is a non-residue, and the x = 0 encoding with the sign bit set. After the change, each of these is classified only by the verification path. I should check that a bad encoding still leads to the cannot-decompress error and not to a generic failure or a crash.

For tests, I would delete any unit tests that call `ed25519_point_decodes` directly. In their place I would add end-to-end cases through verification. One case uses a public key that does not decode, and another uses a signature whose R half does not decode. Both should fail with the "signature error: " prefix followed by the cannot-decompress text. A valid key-pair sign-and-verify round trip through `Ed25519KeyPair::from_seed` should still pass. I would also pin the non-canonical y and sign-bit-on-zero-x encodings, so that their outcome is recorded in one place and the behaviour is explicit.